Screens that show notebook state stat or read library files on the drawing thread. For example, the check for whether a year's notebook is stale asks the filesystem directly every time it draws. That slows frames and can disagree with other readings in the same frame. Screen code should instead answer from the app's up-to-date in-memory picture of the library.

Today notebookStale looks up the year's notebook record in the store, then calls library::Exists(cfg.LibDir, nb->UUID). That touches the filesystem while mu is held during drawing. If nothing is installed it reports {false, false}. Otherwise it compares the record's Updated day with today. The App now owns a LibraryView, library_, which RefreshLibrary fills outside mu before each frame, for the pages that frame wants. So I replace the direct Exists call with library_->Present(nb->UUID) and drop the library include from this file. The rest of the staleness logic stays as it is.

One edge case: Present only reflects what the last refresh saw. If the notebook's UUID was never among the wants, the answer could be false. That is why the test peer's notebookStale adds the year's UUID and pdfgen::Pages(year) to the refresh first. A test should install a notebook and check it counts as present. It should also cover a notebook that is missing from the library and a record that is stale.